The main window is the hub for all server traffic. It owns the stream parser, routes every text run and handles every tagged record itself. That makes the client hard to extend, and three gaps remain. Screen-reader users get no spoken output of game text, channel messages, client messages or exit questions. Players have no way to trust or inspect a server's certificate from the menu. Start-up waits on exit dialogs that may never be shown. I want game text spoken for blind players, a menu action to trust the current server's certificate, and a faster-opening main window.

Right now the frame builds a `tagged_stream_parser` with itself as the sink and implements `tagged_stream_sink`. Every text run comes back through `text_run` to `router_->route`, and `ring_bell` calls `wxBell` directly. The tag-host methods (`divert_to_channel`, `setup_fkey_button`, `set_uuid`, `sound_record`, `status_record` and more) are frame methods reached through `dispatch_tagged_data(*this, *output_, ...)`. On top of that, the panels reach shared services through the global `the_frame_services`. Any new consumer of server text, speech being the obvious one, would have to be threaded through the frame's own methods again.

I'm moving the parser, the `text_run_router`, a record registry and an event source into a session object that the frame owns. The frame only wires things together. `create_panels` hands the session the main output adapter. It points the router at `main_text_target_` and `channel_window_`, and has the input window follow the session's events, probably for the echo-off and hidden-input case. It subscribes `client_event::bell` to `wxBell` and keeps that subscription in `frame_events_`, then calls `register_records` so the panels claim their own records. `process_tagged_data` simply forwards to the session. I prefer this to adding speech hooks to the existing sink methods, because each of those would keep growing the frame. With `the_frame_services` gone, the panels now get the configuration passed in directly: main window, group display, status bar, input and channel windows.

Speech sits beside the session rather than inside the router. It takes the output adapter, the channel, status, group and status-bar panels, and a callback that returns focus to the input. It plugs in at four points. It becomes the router's channel target, a tap that presumably passes text on to the channel window. It listens to finished main-output lines and to begin/end of client messages, and it provides the line editor's speech keys. The session has to exist before `create_panels` runs, because the output adapter and the connection both take its parser. The speech object is built only after the panels and menus exist. The one constraint I'm unsure of is whether the tap forwards correctly once it replaces `channel_window_`, so that needs a look.

Teardown order matters. The speech object holds raw pointers into panels, and the router would keep pointing at its tap. So the destructor first clears the line listener, the message listener and the speech keys, then points the router back at `channel_window_`, and only then resets the speech object. All of this happens before the bars and child windows are deleted. I guard it on the speech object existing.

Beyond that, several smaller changes follow. I create the pin policy in `create_panels` and hand it to the connection. The trust and show-certificate actions forward to the connection, a menu item is bound for trusting, and the menu model learns when a trust decision is pending. `ask` now builds the dialogs on first use, detected by the `pgm_exit` dialog being absent, and speaks the dialog's title, message and buttons before showing it. Clearing the main output tells the speech controller. The exit path calls `release_audio_for_exit` instead of `release_audio`.

Tests should cover several things. A bell record rings once through the event subscription. Channel text still reaches the channel window with speech in place and after it is torn down. Destroying the frame leaves no dangling listener. Dialogs are created exactly once, on the first `ask`. The connection holds a pin policy before the first connect.